Several test fixtures each build their own scratch directory by hand. Each one joins the system temp path, the process id and the current test name, wipes the directory first, and deletes it again in TearDown. The heartbeat loop test does the same. The wanted outcome is that these tests get their per-test temporary directory in one consistent, shared way, so the setup and cleanup are not repeated and cannot drift apart.

Right now HeartbeatLoopTest::SetUp names a directory under std::filesystem::temp_directory_path(). The name is "tarvio-heartbeat-test-" plus the pid and the gtest test name. SetUp removes anything left at that path, creates the directory, and then sets lockPath to owner.lock inside it. TearDown removes the whole tree. The recorder and localization service fixtures copy this pattern almost line for line, each with its own prefix. I want a single TemporaryDirectory helper in the tests' support folder, built from a prefix, that creates the directory and removes it when it is destroyed. Every fixture then holds one as a member.

In this fixture I declare the helper member before directory, and initialise directory from temporary.path(). Members are initialised in declaration order, so the path exists before SetUp builds lockPath from it. The member is destroyed after TearDown runs, so cleanup still happens after each test. Unique naming is now the helper's job, so the pid and test-name suffix goes away here. Each test must still get a distinct directory, and anything left under it must be removed. TearDown keeps only logging::clear_filters().